When a clean finishes, the result screen only reports how many items were removed and how many remain, plus "Cleanup not finished". If the clean refused to remove something, the user is never told which item that was or why. It might have been on the ignore list, or it might be a path the system or the user's account needs. The result screen should name each item the clean left in place and give its reason, with the full paths available on hover. The line should disappear when a clean keeps nothing. Without this, users can't tell a deliberate keep from a failure.

Right now cleanOneItem in the cleaner returns nothing. It skips a path that is already gone. It prints "Not removed" to stdout when the ignore list keeps the path, or when isProtectedPath says it is protected, and otherwise removes it. Nothing about those skips reaches the completion notification. NotifyCleanProcessCompleteBGX carries only cleanedItems, remainingItems, pObj and abortedIndex. So CleanProcessViewController::notificationUpdateValues can show counts and the unfinished status, but it cannot say which item stayed or why.

I'll have cleanOneItem return an optional reason, distinguishing the ignore list from a protected path. It returns nullopt both for "already gone" and for "removed", since neither is a keep. The ignore-list check comes before the protected check, so a protected folder that also holds an ignored path reports ignoreList. The test on protected roots has to accept that, with only the last guarded item reporting protectedPath. cleanItems collects path/reason pairs and moves the vector into the main-queue lambda that posts the completion, as a new keptItems value. Logging the reason and letting the screen parse stdout isn't an option. The notification is the only channel the screen already listens on.

On the screen, I'll add one more result line through addResultLine and hide it initially. A helper fills it with one localized sentence per item. It uses the filename only, via std::filesystem::path(...).filename(), so the line stays short. The full paths are joined into a plainToolTip. The text keys are IDS_BGX_222 for the ignore list and IDS_BGX_223 for protected. When the notification has no keptItems, or an empty list, the label gets empty text and no tooltip and is hidden. A second clean that keeps nothing must not leave stale lines from the first. The string tables need the two new keys, and the header needs the lblKeptItems member.

Tests should pin down several things. The cleaner's completion should carry exactly the kept paths with the right reasons in order, and an empty list when everything goes. The screen should render both reasons with the filenames. The tooltip should show the full paths joined by newlines. The status should still read "Cleanup not finished", and a later completion without keptItems should hide the line.